The material list CSV saved from the app leaves each block's name in the game version blank, and the command-line CSV does the same unless a game version is given. A spreadsheet should always carry that column, using the newest version's names when none is chosen.

Today SaveCsv calls MaterialsCsv with only the bill, so the column for the block's name in that version probably comes out empty. The convert command already builds a per-entry name list, but only when the output is modern or a version is asked for, and it does that in an inline loop. I move that loop into the palette's block-state code as TableBlockNames(table, version). It keeps the existing rule: an entry's stored block state as written, otherwise the state BlockStateFor finds for its id and data, otherwise "-". The GUI then calls it with TableInUse(state) and NewestGameVersion(). The CLI keeps its version-specific names when it has them and falls back to the newest version for the CSV only.

A shared helper stops the two callers from drifting apart. It should also guard against a negative count by clamping it to zero. The dialog test should pin the exact CSV text, with the header, minecraft:red_wool for 35:14 and minecraft:stone for 1:0, alongside the counts it already checks.